The multi-holiday editing dialog builds all of its widgets and its form layout by hand in the constructor. The sibling edit dialogs for holidays, event links and time zones are being moved to layouts defined in Qt Designer, and this dialog should follow. It should keep the same three combo boxes, the same labels and choices, and the same enabling behaviour as now. Once that is done, the dialog's appearance can be adjusted in Designer, and it is built the same way as its neighbours.

Right now the TMultiHolidaysForm constructor creates a QFormLayout on Body(). It creates cbStatus, cbPersist and cbType, gives each an object name, and adds rows for them. The row for "Статус праздника:" passes a plain string. The other two rows use the lblPersist and lblType members, which are created with the texts "Действие:" and "Тип праздника:". Each combo's items are filled right after it is created; after the rows are added, it connects cbStatus's currentIndexChanged to UpdateEnabled and calls UpdateEnabled once.

I want the layout and widgets to come from a Designer form, matching what is being done for THolidayEditForm, TLinkEditForm and TTzEditForm. The constructor will hold a std::unique_ptr to Ui::TMultiHolidaysForm and call setupUi on Body(). Then it copies ui->cbStatus, lblPersist, cbPersist, lblType and cbType into the existing member pointers, so UpdateEnabled and the rest of the class need no changes. The combo items stay in code through addItems, the same as before. I keep them in code rather than in the .ui file because the other converted dialogs do it that way, and it keeps the strings next to the logic that reads the indices. The Ui type is only forward-declared in the header, so the destructor has to be defined out of line in the source, after ui_Fmultiholidays.h is included.

Several other pieces have to change too. The header needs the ui member, the forward declaration and a declared destructor. The .ui file has to exist with matching object names and the label texts. The build system has to run uic on it. The QFormLayout include is no longer needed. A test should check the object names cbStatus, cbPersist and cbType, the item lists, and that changing cbStatus still toggles the enabled state of the persist and type controls.